Very long playlists cost far more memory than they should. Every row in the title list keeps its own copy of the title text and the formatted length, although both can be rebuilt from the title record at any moment. A playlist with many thousands of entries therefore holds thousands of strings that only matter for the few rows on screen. I want the list to stop keeping per-row text while looking exactly the same as now. That includes the playing-mark decoration, lengths and the running total, and rows whose information is still being read in the background.

Today `SetRowTexts` does two jobs. It formats `strTitle` (through `RowTitleText`, with the mark flag passed in) and `strLength` (through `FormatLength`) and stores both in the `Row`. It also moves the row's share of `m_nTotalSeconds` via `nCounted`. `data()` and `RowText` just hand back the stored strings. So every row carries two `QString`s for its whole life, and that is where the memory goes on a long list.

I want to keep the accounting and drop the text. The accounting part becomes `CountRowLength`, which still runs in `InsertTitleRow`, `AppendRecords`, `UpdateTitleRow` and `OnReaderTick`, while `InsertTitleRow` and `UpdateTitleRow` still emit `dataChanged` so views repaint. The text is produced by a `CellText` helper that `data()` and `RowText` both call, so the two can never disagree. A view only asks for visible rows, so formatting on demand costs little. A lazily filled cache would bring the per-row strings back as the user scrolls, and it would need invalidation rules, so I am not adding one.

The snapshot had a side benefit I must not lose. The strings were built on the GUI thread at known points: insertion, update, and the reader's tick. Painting therefore never looked at a record the background reader was still filling. Reading the record at paint time changes that. For a record where `IsReading()` is true and `LoadInfoState(item)` is still `INFO_NOT_READ`, `CellText` does not read the title or length fields. It shows the title built from the path alone (`InitialTitleText`, which runs `SetInitialTitle` into a scratch record) and `FormatLength(-1)` for the length. I believe that matches what such a row showed before the reader reached it. I still need to confirm that `FormatLength(-1)` gives the same "unknown" output, and that `"> %1 <"` is the exact form `RowTitleText` uses for a marked row.

The mark used to be passed in as `bMarked`. Now it is derived from `m_bIsPlaylist && &item == m_pMarked` when the row is painted. The unmarking paths in both `MarkCurrent` overloads currently clear `m_pMarked` only after calling `UpdateTitleRow`. That order no longer works, so they have to clear it first. Otherwise a repaint triggered during the update would still draw the mark, and any later repaint would rely on state the update did not cover. The marking path calls `UpdateTitleRow(item, row, true)`. I should check that `m_pMarked` is already set before that call. The bool parameter of `UpdateTitleRow` becomes unused, and I will leave a short comment saying the mark follows `m_pMarked`.

Other memory work goes along with this. Each new record's path is allocated in the same block as the record, so a swap or rename must never free another record's path. Playlist parsing streams entries instead of building a full list of paths. Those changes are separate from the row text, though.

Tests should cover the following:
- The display text of a marked row and of a plain row in a playlist.
- The mark disappearing from the text once it is turned off.
- A row whose info is still pending during a read showing the path-based title and the unknown length.
- `RowText` agreeing with `data()` for both columns.
- The total seconds still tracking updates to row lengths, including the refresh that is posted when the total changes.